Today a dialog can only be shown modally through DoModal. There is no way to keep a dialog open beside others while the application keeps running, for example a live view that stays up until the code closes it. Picture controls also have no way to receive an image to display.

Wanted: dialogs that can be shown modelessly and taken down again on demand, including from their own handlers. Also wanted: a way to give a picture control a grey image and choose whether it is drawn fitted to the control or at one-to-one scale.

Right now CDialog only reaches the host through DoModal and EndDialog, which end the modal run through m_pView. The host interface opens dialogs only through RunModal, so nothing can open a dialog without blocking.

I'll add Create and DestroyWindow on CDialog and have them forward to new CreateModeless and DestroyModeless hooks on IHost. I'm not managing windows in CDialog itself because the scripted host and the Qt host each already open and close views their own way. Create refuses when m_pView is already set, so a dialog can't be shown twice. It clears m_ModalResult so that a leftover from an earlier modal run doesn't linger. DestroyWindow does nothing when no view exists.

Every IHost implementation needs the two overrides. The scripted host can map them onto Open and Close.

For pictures, ControlState gets a shared pointer to a const GreyPicture plus a oneToOne flag. SetPicture always marks the control changed, even for the same pointer. SetPictureOneToOne skips redundant changes. The Qt picture widget needs to guard against a null picture or one that is too small.

Tests on the scripted host should pin down that a second Create returns false, that DestroyWindow works from inside a handler, and that a picture change reaches the control state.